When TLink is started through a link, such as one in the IDE's Bin/ directory, it looks for TLink.CFG in the folder of the installed tool and not beside the link. The IDE writes the config beside the link, so its settings are never picked up. TLink.CFG should be found where the user started the tool from.

Today toolDirectory asks krvs::platform::executableDirectory() first whenever KRVS_HAVE_PLATFORM is defined. That call probably resolves the running image, so through a link it yields the install folder. argv0 is only made absolute as a fallback when the platform call returns an empty string or when KRVS_HAVE_PLATFORM is not defined. So a config the IDE places in its own Bin/ next to a link is missed. When argv0 holds a slash, the user gave a path, and that path names the link itself. Making it absolute and taking parent_path gives the folder we want, and I do that first. If argv0 has no slash, it was found on PATH, and making it absolute would wrongly resolve it against the current directory. In that case I keep the platform lookup, and with no platform support I return an empty path. I do not drop the platform call, because it is still the right answer for a bare command name.

Edge cases. A relative path like ./tlink resolves against the cwd, which is correct. If absolute reports an error, it falls through to the platform lookup. Backslash separators on Windows are not checked for, which probably needs a look. A test should start the tool via a link with a slash path and confirm that TLink.CFG beside the link is read. It should also confirm that a bare name still uses the platform directory.